Under rate control (--bitrate), the discount on skip and motion-copy errors where the source pictures differ is tuned poorly. Its floor starts too low at quality 0, and it climbs to full weight by quality 65. That leaves quality on the camera clips unclaimed, and a lower floor hurts the pan. The floor should be retuned so the camera clips gain clearly at low and mid bitrates while the demo and the pan stay even. The explanatory comment should match the new figures.

Today copy_weight_floor returns 0.35 + quality/100, clamped to [0.3, 1.0]. So the floor is 0.35 at quality 0 and reaches 1 at quality 65. That floor is the weight a copy's error keeps once the source mean squared difference passes kCopyMoving. Two things seem to be off. The starting point is too low for the pan, which suffers when the floor sinks. The climb is too steep, so by mid qualities the discount is gone on camera footage where it still pays. The old comment's figures were taken at matched rates, not through --bitrate, and that is probably why this was missed. I keep the shape of the function, a linear ramp clamped to [0.3, 1.0], because only its offset and slope need to move, and I leave kCopyExact and kCopyMoving as they are. The new floor starts at 0.45 and rises at quality/200.

One edge case: with the new offset the 0.3 lower clamp can never bind for non-negative quality. The ramp only reaches 1 at quality 110, so if quality tops out at 100 the floor stays below 1. I need to check the quality range to confirm that is fine. The comment has to state the new starting floor, explain why neither a floor of 1 by quality 65 nor one below 0.45 is used, and record the --bitrate measurements in place of the old ones. A test should pin the floor at 0.45 for quality 0, check that it is monotonic, and check that it never exceeds 1.